WAV and AIFF files can end with a metadata chunk whose size field claims far more than the file holds, close to 4 GB. This happens with truncated files or buggy writers. When such a chunk is bext, smpl, inst or cue in a WAV, or INST in an AIFF, and it sits after the audio, the reader should still open the file and read as much as is actually there. It should not fail, over-read, or treat the bogus size as real. The test suite needs cases covering each of these chunks so this behaviour stays pinned down.

The test table already has a case for a LIST/adtl chunk after the audio that claims more than the file holds, built by adtlPastTheEnd, with its last label ending where the file does. That covers a modest overrun of 4096 bytes past the real content. It does not cover a size field near the top of the 32-bit range, where an offset plus size can wrap or become an enormous allocation request. Every fixed-layout chunk the reader parses is exposed to that, so I want one case per chunk type: bext, smpl, inst and "cue " for WAV, and INST for AIFF.

I'll add a small helper, claims4Gb, that writes the four-byte id, a size of 0xfffffff0, and then a given number of 0x01 filler bytes. An endianness flag picks le32 for RIFF or be32 for AIFF. I chose 0xfffffff0 rather than 0xffffffff because it sits just under the maximum and is even, so padding adds nothing to it. I size the body per chunk to what a normal parser reads: 602 for bext, 36 for smpl, 7 for inst, 28 for cue and 20 for AIFF INST. I'm probably not matching each reader's exact minimum, but these should be enough for the fixed fields to be read. The expected metadata key is nullptr, so the tests assert only that the file opens and behaves, not that particular values come out.

wavWith already accepts trailing chunks. aiffWith does not, so I'll give it an optional `after` argument that defaults to empty and is appended after SSND inside the FORM body. Existing callers are unaffected, and the outer FORM size stays honest, so only the inner chunk lies.

If a case fails, the fix belongs in the chunk readers. They need to clamp the claimed size to the bytes left in the file before reading or allocating, and skipping to the next chunk must not overflow. I still need to check those readers. What the tests should pin down is that each file opens, the audio frames are intact, and nothing hangs or allocates wildly.